When the operation settings window, or the operation order edit dialog, is shown again (for example restored after being minimised), it reruns its start-up loading and silently throws away edits the user has made but not yet saved. Unsaved edits must survive being shown again.

Today Tipt_oper_order_edit_f overrides showEvent to call QDialog::showEvent and then FormShow on every show event. FormShow is meant as one-time start-up: it loads the datasets. Qt also sends show events when the window system shows the window again, such as after restoring from minimised. Each of those reloads the client datasets and drops pending changes. The settings form probably follows the same pattern, and that needs checking. I could add an "already shown" flag to each form's showEvent, but the same override is probably repeated across forms. So I'd rather have a shared ShowingDialog base that calls FormShow only on the first show, and have these dialogs derive from it instead of QDialog, dropping their own showEvent.

The test should use Tipt_oper_setting_f. It locates row A2 in ipt_oper_code_cds, posts a price of 15.5, then hides and shows the window again. It expects changeCount still to be 1. It then saves through cxButton5Click and checks that ipt_oper_code_wx holds 15.5 for A2, proving the edit was neither reloaded away nor lost on save.